The trailing line-continuation backslashes in the EC_CHILD_ROLE macro don't line up. The three lines before the RegisterChildRole line end one column short of it. This makes the macro look ragged and trips automated format checks. The backslashes should sit in one aligned column without changing what the macro does.

EC_CHILD_ROLE declares a static ChildRole_ function for the given name. It then registers that function through ::testsupport::RegisterChildRole into a static childRoleRegistered_ bool, and opens the function's definition. Its first three lines put their backslashes one column to the left of the backslash on the RegisterChildRole line. That line is the longest and sets the column a formatter aligns to. So the block is misaligned, and a format check on this header probably flags it.

The fix is whitespace only. I pad the first three lines by one space so every backslash matches the RegisterChildRole line. I could instead shorten that line or turn formatting off around the macro, but padding is the smallest change. The preprocessor keeps spaces before a backslash-newline splice only as whitespace between tokens, so the expansion stays the same. Nothing else should need changes. For tests, the format check should pass on this file, and the existing child-role tests that go through RunChildRoleIfAsked should still build and pass unchanged.